Recipient or sender addresses containing non-ASCII characters, such as "Jo <jö@example.com>" in Cc, should be rejected up front with a clear, catchable invalid-argument error. They should not be passed on to the SMTP exchange, which cannot carry them. Scripts can then trap a plain message naming the field and its value instead of getting an obscure failure later.

Today parseOne splits an item into a display name and address, trims the address, and hands it to validAddress. If that fails, badAddress reports that the field does not hold an e-mail address. I am not sure validAddress treats bytes at 0x80 and above the way I want. An address like jö@example.com may slip through and reach the SMTP layer, or else get the misleading "not an e-mail address" wording. I want a distinct message.

So I check each byte of m.address after it is extracted and before validAddress runs. I cast to unsigned char so the test against 0x80 is right whether plain char is signed or not. Any high byte raises kInvalidArgument, quoting the field name and the whole original item. Only the address is checked, so a non-ASCII display name is still allowed. The test in FailuresAreCatchableErrors pins down the 80070057 code and the message text for a Cc value. I also rewrap two long error lines elsewhere.